The source and test files follow no single layout. Some wrapped arguments line up under the opening parenthesis and others do not. Short functions are spread over four lines in one place and written on one line in another. Includes are not in order, and trailing comments drift out of line. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable layout so that future changes show only real edits. Behaviour, test names and every string must stay exactly the same.

Right now the test file mixes several wrapping habits. In `check_cases`, some entries break right after the name and push the lambda onto its own line. Others keep the lambda inline and hang the expected message under the opening brace with a one-space offset. The `INSTANTIATE_TEST_SUITE_P` call aligns its lambda under `Cases`. The `EXPECT_NE(... std::string::npos) << out` tail hangs `<< out` off the same line as the closing parenthesis. The fixture's `0);` is aligned far to the right. None of this is wrong, but no one rule produces it, so any tool-driven reformat later would touch these lines again.

The cause is simply that no formatter has been applied consistently. So the fix is mechanical. I pick one style and run it over every file, not just this one, because otherwise the inconsistency only moves elsewhere.

The style I'm settling on has these rules. The column limit is about 120. Continuation lines use a fixed four-space indent instead of alignment to the open parenthesis. When a call doesn't fit, the break goes after the open parenthesis, and the arguments are packed onto one line if they fit. Empty class bodies are written `{ }`. Streamed operands go on their own line when the expression wraps. In the other sources this same configuration collapses short single-statement functions such as `first_node`, `append_node`, `add_line` and `unit_has_id` onto one line. It sorts includes, so `<optional>` moves after `<cstring>`, and it re-aligns trailing comments in the `NodeKind` enum. I prefer the fixed continuation indent over parenthesis alignment because it keeps lines stable when a function or macro name is renamed. Alignment would reflow every following line.

The edge cases are all about not changing meaning. The multi-line string constants in the board-screen tests are only re-indented. Adjacent literals still concatenate to the same bytes, so I need to check that no character inside the quotes moves. Each lambda in `check_cases` keeps its comma-expression body untouched. The `name` fields that become gtest parameter names must be unchanged so test IDs stay stable. Include reordering should be harmless here because `<cstring>` and `<optional>` are independent, but I'll still build to be sure. I'll keep the collapsed functions' logic character-for-character identical; only the brace placement changes.

Nothing beyond layout needs to change. I'm deliberately not touching identifiers, comments' wording or test structure. Mixing real edits into a reformat would defeat the purpose of making later changes reviewable. The formatter configuration itself probably needs to be checked in alongside the reformat so others reproduce the same output. I still need to look at whether any build or CI step should enforce it.

For verification, the existing suite is the test. The `CheckNode` cases, the `SaveTypeChange` instantiations and the tree-edit expectations should all compile and behave exactly as before under the same names. A second formatter run over the tree should then produce no further changes, which shows the chosen style is stable and the files actually conform to it.